The OS-classification tests are hard to read and extend. Beside the table test that walks every code, three separate tests repeat the same call-and-compare pattern for the suite-mask order, the 9x build rules and the newer or unknown NT versions. Several of them check only the return value and never the code or the class. The out-of-range check for the class lookup also repeats one line per value. I want every case in the one table, with the same full expectations for each, and the explaining comments kept. Adding a new Windows case should then take one line.

The table test for ClassifyOsVersion already has a row type with a name, a Record, the WOW64 flag, the expected return, the expected code and a last number. Judging by rows like "Vista 64-bit" with 1, 21, 5 and "unknown platform" with 1, 22, 0, that last number is probably the expected OsClass, and 22 is the unclassified code. Alongside it, SuiteMaskOrderAndExactWebTest, NineXBuildRulesUseTheLowWord and NewerAndUnknownNtVersionsAreNotClassified each call ClassifyOsVersion by hand. They are uneven. The suite-mask test checks only the code. The 9x test checks the return value and sometimes the code. The NT test skips the code for 10.0 and 5.3. None of them checks the class.

The cause is plain: these cases sit beside the table instead of in it. The fix is to turn each of those checks into a row. Every case then gets the full set of expectations: return value, code and class. The failure message names the row, and the loop already handles that. The comments from the old tests go in as comment lines between the rows, so the reasons for the cases stay: datacenter beats enterprise, web edition needs the blade bit alone, personal only matters on 5.1, WOW64 only changes 5.2, the 9x rules read the low word, and 6.2 means Vista and later.

The code suggests another way: keep the separate tests and add the missing EXPECTs. I prefer rows because the table already exists to name every case, and one more line per case costs less than another test body with its own int32_t code = -1. The tighter expectations also come for free. For example, 95 with build 1000 and the 0x04000398 case now pin code 22 and class 0, not just a return of 0.

Edge cases need care in the copying. The 9x rows put the high word in on purpose: 0x040A07C0 has a low word below 1998, and 0x04000398 has a low word of 920. Build 1000 and build 1001 make the boundary pair. The unknown 9x minor returns 1 but code 22, which is easy to get wrong in a row. "2003 x64 with a blade bit" must expect code 18 with WOW64 set, and "XP Pro under WOW64" stays code 13. "6.2 under WOW64" expects 21 and class 5. Some old checks do not get new rows of their own. These are the datacenter-over-enterprise pairs with mask 0x82 on 2000 and 2003, and the positive 98 case with 0x040A07CE. I need to check that the existing rows above already cover exactly those Records. If they do not, I add them, so that no coverage is lost.

For OsClassOfCode, the three lines for -1, 22 and 23 become a loop over an initializer list. The value is streamed into the message so a failure still says which code failed. The test name and its meaning stay as they are.

Nothing outside this file has to change. ClassifyOsVersion and OsClassOfCode keep their behaviour, and only the tests move. The other test files are being tidied in the same spirit, so this fits. What the tests must pin down is that every old expectation still holds as a row. That covers the return, code and class for each Record and WOW64 pair, and Other for every out-of-range code.